DibRaster::CopyFrom does nothing useful right now. It always fails with "not offered" because the build has no generic image copy. Callers need to make a DIB-backed copy of any raster image, including views of other images. The copy should carry over the kind, size, palette, resolution and pixels. Copying an image onto itself must keep its pixels. A failed copy must not leave a half-built block behind.

Today CopyFrom ignores its argument and returns SetError(kReasonNotOffered). With a generic CopyImage now available, the copy can be written on top of what DibRaster already has. I call Create with the source's kind, width, height and palette, then take over its resolution and copy the pixels with CopyImage, passing the source's channel count from the low four bits of image.channels. The trap is self-copy. Create releases the current block, so copying an image onto itself would destroy the very pixels it reads from. When &image == this I return kImageOk early. If Create fails, I return its code unchanged. A palette kind with no palette probably surfaces as kImageNoMemory there. If CopyImage fails, I call Free so that dib ends up null instead of holding a block that is only half filled.

Tests should cover several cases. One copies a palette image and checks kind, resolution, palette equality and pixels. One copies onto itself and checks the pixels survive. One copies from a plain RasterImage view whose source is a DibRaster. One uses an unreadable image and checks that kImageFailed comes back with dib left null. While here, I also move RowsFor's inline bounds test into a shared Covers helper on the image base.